The simulated face tracker copies the whole people list of the last-taken colour frame into its own storage on every tracking step. It does this even when the program has not taken a new colour frame since the last step, so repeated Track calls on the same frame redo a copy for nothing. The tracker should copy the people only when a newer colour frame has been taken. Results must not change.

Right now `SimDevice::LastTakenColorPeople` takes the mutex, returns false while `m_colorTaken` is still unset, and otherwise assigns `m_lastTakenPeople` into the caller's vector every time. `SimFaceTracker::Track` calls it on each step with `m_people`. A boolean cannot say whether the caller's copy is stale. So I am replacing it with a count of colour frames taken, `m_colorFramesTaken`, which `TakeImageFrame` increments where it stores the people. The caller keeps the count it last saw, `m_peopleSeen`, which starts at 0. The function copies and updates `seen` only when that count differs from the device's. If no colour frame has been taken yet, the count is 0 and the function returns false with both arguments untouched, as before. A 64-bit counter will not wrap in practice. I am not comparing frame numbers, because a count of takes cannot repeat. The header needs `<cstdint>`.

While I'm in `TakeImageFrame` and `TakeSkeletonFrame`, the `ready.reset()` after `std::move` from the shared_ptr is redundant, since a moved-from shared_ptr is already null, so I'll drop it. A test should take one colour frame and call Track twice, and the result must match the old behaviour. It should then take a new frame with different people and confirm the tracker sees them. It should also cover Track before any colour frame is taken.